The tunedesk main window's side card can only be drawn in one way: the teal-to-blue "badge" face. Whatever the agent is doing, the card looks as if all is well. The card should show at a glance whether the agent is running and protecting in real time, whether protection is off, or whether the agent is not running at all. Each state needs its own single-cell face in the skin resources, so users are not misled about their protection.

Today the face painter knows one single-cell style, "badge". PaintBadge always fills a rounded rect with a gradient from teal (0x0D,0x94,0x88) to kBlue600. PaintFaceStrip sends only the exact style "badge" there. FaceDesign::FourState also treats only that exact string as single-cell. Any new style such as "badge-off" would fall through to the unknown-style exception, and it would also be laid out as a four-state strip. The window is about to switch the protection card between three face ids, 2303, 2304 and 2305, so I need two more badge looks. I am naming them "badge-off", an amber-to-red warning, and "badge-stopped", kTextSoft to kNavy800, for when nothing runs.

I am keeping a single PaintBadge that branches on the style rather than adding a painter per colour. The shape, text and icon layout stay shared and only the gradient differs. FourState becomes a prefix test on "badge", and the dispatch uses !FourState() so the two agree on which styles are single-cell. The catch is that any style starting with "badge", even a typo, now paints silently as the plain badge instead of throwing. The header comment should list the new styles. The faces file still needs the three entries for 2303 to 2305. A test should check that "badge-off" and "badge-stopped" produce one-cell images with the expected gradient ends, and that plain "badge" is unchanged.